Several game tests for Zentar and Tamblo plug in a pretend joystick the same way. Each copies the same long device description, and each pokes the stick's reading either through a local lambda or field by field. Unplugging it afterwards is left to a per-game fixture teardown. The duplication is noisy and easy to get wrong, and a test on a fixture without that teardown could leak a plugged-in stick into later tests. I want one shared way for game-window tests to plug in, move and press the stick, and I want it always unplugged after every test.

Right now each joystick-driven test calls platform::headless::SetJoysticks with the same literal: a "pad" spanning 0 to 65535 on both axes, centred at 32768 with no buttons. It then writes platform::headless::Joystick(0).reading directly. The Zentar form test wraps that write in a local `stick` lambda taking x, y and buttons. The Tamblo rules tests set only wXpos and wYpos, so they never touch the button field. The Zentar and Tamblo fixtures each override TearDown just to call SetJoysticks({}) after the base teardown. Every file includes platform/Joystick.h for this.

The stick is really a shared concern of the game-window fixture, so the natural home is the common GameWindowFixture. I'll give it a static helper that plugs in the centred pad and a static helper that sets x, y and buttons, with buttons defaulting to 0. The base teardown will clear the joysticks after the form unloads and the idle hook is reset. With that in place, both per-game TearDown overrides can go, and so can the Joystick.h includes in the test files. I'd rather keep a single plug-in helper than pass a device description around, because every current caller uses the identical pad. A test needing a different device can still call SetJoysticks itself.

One subtlety is that the Tamblo rules tests reset only the axes, while SetStick writes the whole reading, including buttons. Those cases never set buttons, so writing 0 there matches what was already in place from plug-in. Likewise, the restore to centre at the end of each loop drops the explicit 0 and relies on the default. The fixture comment should say the stick is meant for a window loaded afterwards, since the Zentar rules test calls form.Stick.Init after plugging in. It should also say the buttons stay held until the next call, because the readings persist between calls.

No new test is needed. The existing cases, covering stick left, right, up, down, button after a wait, and the override orders, should pass unchanged against the same readings. The teardown move is pinned down only by later tests not seeing a stray device. So I should run the whole game test suite together and not just the touched tests one by one.